Several test fixtures each set up and tear down their own temporary scratch directory, and they do it in different ways: some hardcode /tmp, and one names the directory from the pid and the test name. I want one shared, consistent way to get a throwaway folder in tests, so that the fixtures stop repeating this setup and cannot drift apart.

Right now CliTest builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts that the call succeeded, and calls fs::remove_all in TearDown. Other fixtures do much the same, but with a hardcoded "/tmp/popwright-...-XXXXXX" pattern. EditedCardTest instead builds a name from getpid and the test name, and it also carries its own write helper. I am moving all of this into a small RAII helper in the test support folder. The helper creates the folder when it is constructed and removes it when it is destroyed, and it also offers Dir, Path, Write and a ReadWholeFile function.

CliTest then only needs a ScratchFolder member and keeps `dir` initialised from scratch_.Dir(). Member order matters here: scratch_ has to be declared before dir, or dir is initialised from an object that has not been constructed yet. The mkdtemp failure check used to be an ASSERT, so the helper will probably report a failure from its constructor instead. Existing tests that use dir and Path should pass unchanged, and each test should still start with an empty folder that is gone once the test finishes.